Today the document keeps its gallery as a plain vector of full images. This holds a second in-memory copy of every photo, even though the edit history already keeps those bytes encoded. The gallery should instead reuse the history's stored bytes. It also needs to know whether each tile is the source image and what it is named, so tiles can be labelled after the opened file. Reset and drag-and-drop must keep working the same way.

Document holds `galleryItems` as a `std::vector<gfx::Image>`, newest first. DocumentActions::drop indexes into it directly, checking only `tile >= 0` and `tile >= size`. Reset and shutDown clear it. I'm replacing the vector with a GalleryStore member and wiring its bytes lookup to `history->encodedBytesOf(image.id())` in the Document constructor, so tiles share the history's bytes and are not duplicated. Entries now carry a source flag and a name, so openImageFile has to set `sourceFileName` before showAsNewDocument and restore the previous name if that fails. openDefaultImage follows the same pattern. In drop I'll use `isValidIndex` and also require `canReplaceDocument()`. I'll treat a null `image(tile)` as a lookup miss and do nothing.

This test helper now adds via `gallery.add(photo, true, "cat.jpg")`. The full-reset test should pin `gallery.count()` back to 0.